When the clock is set back a little after an automatic clean, say corrected by an hour, or a clock kept in local time meeting another time zone, the last run's stored date lies slightly in the future. Today any future date reads as no date at all. So a daily clean that ran ten minutes ago looks as though it never ran. It can run again at once, and the low-space clean loses its spacing. A date a little ahead of the clock should count as a run that just happened. A date far ahead should still be ignored, so that a clock once set badly wrong cannot hold the clean off for good.

At present `storedDate` reads the seconds, turns them into a `Date`, and returns none whenever that date is later than `std::chrono::system_clock::now()`. `lastRun` and `enabledAt` both go through it. `nextDue` anchors the schedule to the day of the last run, or to the armed date before any run. `reason` re-arms `enabledAt` when there is neither. So a last run an hour in the future makes `nextDue` fall back to the armed date, which is usually long past, and `reason` reports the clean as due right away. The rule was meant to stop a wildly wrong clock from blocking cleans. It cannot tell "set back by an hour" from "set to next year".

I'll keep the rejection but give it a margin. A date up to `futureSlack` ahead of now is clamped to now. Anything beyond that still reads as none. I'm choosing 48 hours because it covers an hour's correction and any time-zone difference with room to spare, and it is still far too short to hold a clean off for long. The clamp matters as well as the acceptance. Returning the future date itself would put the last run's calendar day ahead. It would also push the low-space spacing, which is measured from the last run, further out than the hour it should be. Treating it as "now" matches what actually happened, because the run was a moment ago.

The other design point is where "now" comes from. `reason` already takes a `now`, but the readers call the system clock themselves. That makes the comparison inconsistent with the time `reason` is judging, and it makes the readers untestable. I'll thread `Date now` through `storedDate`, `enabledAt`, `lastRun` and `nextDue`, and pass `reason`'s `now` along. In the header these get a default of `std::chrono::system_clock::now()`, so existing callers keep compiling unchanged. The header comment on stored dates and a comment on the constant should explain the slack. The comparison is strict: `date > now + futureSlack` reads as none, and the boundary itself is accepted. The low-space spacing computation adds to a stored date, and its comment says stored dates stay within the clock's range. Clamping to now only ever moves a date earlier, so that still holds.

Edge cases. A last run at exactly now is unchanged. A date just past the slack reads as none, as before. Once the real clock passes the stored date, the stored value is used as-is again. The schedule then continues from that day, so the clean is not due an hour later but is due the following day. `setEnabledAt` in `reason` is only triggered when both reads are none, which now happens less often.

The test should set a daily schedule armed a month ago. It should then set the last run at several offsets ahead of `now`, minus ten minutes: one hour, thirty hours, and four hundred days. For each, it checks that `reason` is not due for the first two and is due for the last. It also checks that `lastRun(settings, now)` returns `now` or none to match. It should then check the schedule resuming after the clock passes the run. Finally it should turn on low space and confirm that the low-space clean waits its hour from that run: not at ninety minutes, yes at three hours.